The program installs its shipped report files into the RPR folder below the program folder, but none of the designed-report layouts it opens by name are installed. On a fresh install, reports such as the check, invoice, cash register, member card, labels and envelopes fail because their design files are missing, and the layout conversion has no template to start from. The design files should be shipped and written into an FR3 folder beside RPR, kept up to date the same way the report files are. Other code should be able to list which design files are shipped.

Right now `entries()` holds one pair per shipped file: a resource path under `:/reports/` and a target path relative to the program folder. Every entry points into `RPR/`. `reportFiles()` builds its list of names from the resource side. It keeps each resource that starts with `:/reports/` and drops that prefix. This only gives the right answer because every resource currently lands in RPR. I need to add the designed-report layouts, meaning the `.Fr3`/`.FR3` files the program opens by name plus the conversion template `Sablon.FR3`. They also sit under `:/reports/`, but they are written to `FR3/`. With the current logic, `reportFiles()` would start listing them as report files.

So the list should be driven by the target folder, not the resource prefix. The destination is what tells a report apart from a design. I'll add a small static helper that takes a folder name, looks at each entry's `target`, keeps the ones that start with the folder name plus a slash, and strips that prefix. Then `reportFiles()` calls it with "RPR" and a new `designFiles()` calls it with "FR3". Splitting the resources into a second prefix would also work, but it means touching the resource file and every path. Keying on the target keeps one table and one rule.

Case and extensions are a hazard. The names mix `.Fr3` and `.FR3` and have irregular capitals, like `UYEolcum.FR3` and `UyeEgzP.Fr3`. The code that opens these by name probably expects this exact spelling, so I copy each name verbatim rather than normalising it. The prefix match stays case-sensitive on "FR3/" and "RPR/", which matches how I write the targets. The returned names keep the same order as the table.

Elsewhere, the new files have to be added to the Qt resource file under `:/reports/`, or extraction will find nothing. `designFiles()` needs a declaration in the header. Whatever creates RPR and checks digests on install probably has to handle FR3 too, and I should confirm it creates that folder. A test should check three things. `reportFiles()` still returns exactly the RPR names and no FR3 names. `designFiles()` returns the FR3 names, including `Sablon.FR3`, with their original case. And every entry's resource actually exists in the compiled resources.